When velm runs an outside program (an unpacker, packer, virus scanner or hook), how that program ended is split up. The "did it fail" answer is returned, "did TIMEOUT= stop it" comes back through an optional pointer, and the start error and exit code are left in fields on the run. Callers then read those fields later, sometimes after another step, as when the fixer's error message reports the last exit code. Each run of a program should hand back its whole outcome to its caller. Messages and archive results must stay as they are today.

Right now RunProgram returns a bool that is true when the child did not start or returned a non-zero word. It fills run.child.lastExecResult and run.child.lastExitCode, and it sets *timedOut only when the caller passes a pointer. Everything downstream follows that split. ScanNotDoneReason and UnfinishedResult take the Run plus a separate timedOut flag. RunHook returns only the low byte and passes the unfinished state through an optional ArchiveResult pointer, which it first resets to ok. RunFixer and RunMidHook then go back to run.child.lastExitCode to put the full return word in their messages. That only works because nothing else runs a child between the hook ending and the message being built. It is shared state holding what is really a return value.

I want RunProgram to return a ChildResult holding execResult, exitCode and timedOut, with Failed() meaning what the bool meant before: execResult != 0 || exitCode != 0. Then every caller works on its own copy. Another option is to keep the bool and add more out-pointers for the exec result and exit code. That only spreads the optional-pointer pattern further, and callers that forget to pass one still fall back on run.child. A value struct also makes the [[nodiscard]] meaningful for the whole outcome.

The hook layer needs the same treatment. RunHook will return a HookResult: code (the low byte, still 0 when the hook is not configured, unusable, not started or successful), exitCode (the whole word, because the existing messages print the whole word and not just the byte), and unfinished. The early returns become {}, which gives the same zeros and ok that the old resets produced. On a start failure it still reports "Internal error executing … code N" and gives {}, so unfinished stays ok, as before. RunFixer checks fixer.code != 0 and prints fixer.exitCode. RunMidHook uses end.unfinished and end.exitCode. UnfinishedResult and ScanNotDoneReason take the ChildResult alone, and their logic stays the same: a timeout before a high byte that is non-zero only when the child actually started.

Elsewhere, UnpackArchive and PackArchive return the ChildResult instead of taking a timedOut pointer. UnpackFailure takes the child rather than the Run. The header comments for RunProgram, RunHook and UnfinishedResult need rewriting, and the hook header now includes the runner header for the struct. I still need to check whether anything else reads run.child.lastExecResult or lastExitCode. If nothing does, those fields can probably go. Everything is checked on !Failed() first, as today, so a timeout is only looked at when the word or exec result is non-zero. I should confirm that a timed-out child always ends with a non-zero word. Otherwise the scanner and hook paths would treat it as success, which is no worse than now but worth knowing.

Tests in the runner suite should stop seeding run.child.lastExitCode = 77 and reading the run afterwards. Instead they should assert on the returned struct: Failed(), execResult and exitCode for each case, and execResult 5 for the non-executable file. Tests that only checked success become EXPECT_FALSE(...Failed()). For hooks, I want coverage that an unconfigured hook gives a zero code and ok. A hook that exits non-zero should give its low byte as code and its whole word in exitCode. A timed-out hook should give timedOut as unfinished.

The scanner's switch on the low byte of the exit code keeps its cases. It simply reads child.exitCode, so virus-found and scan-failed decisions should not move.